The main window's file mixes naming languages. Its member functions and locals use Spanish names such as CrearAcciones, CrearDialogoGuardar, accion, definicion and marco. Yet its file-local constants and the helper that loads toolbar icons still have English names. Rename those constants and that helper into the same Spanish convention so the file reads consistently. Window size, position, minimum size and icon loading must behave exactly as they do now.

The anonymous namespace holds three constants: kStartSize (808×753), kStartPosition (288, 162) and kMinimumSize (650×600). It also holds ToolBarPicture(int index), which builds a QIcon from ":/images/ilmain-%1.png". The constructor applies the three constants through setMinimumSize, resize and move. showEvent uses them again, with the frame size subtracted from the two sizes, when the frame is non-zero. CrearAcciones calls ToolBarPicture for each action's icon. Most of the rest of the file already uses Spanish, so these English names are the odd ones out.

I am renaming in place: the constants become kTamanoInicial, kPosicionInicial and kTamanoMinimo, and the helper becomes ImagenDeBarra with its parameter renamed to indice. I keep the k prefix because it already marks constants. I avoid accented letters so the identifiers stay plain ASCII. I could fold the constants into the class or keep some English names, but that would change scope or leave the inconsistency in place. A pure rename keeps the values, the resource path format and the call order untouched.

Because everything lives in an anonymous namespace, nothing outside this file can refer to these names. The only uses to update are the constructor, CrearAcciones and showEvent. The compiler will catch any I miss. The test classes elsewhere are being renamed to a Tst prefix at the same time, which is a separate naming cleanup. No behaviour changes, so existing tests should still pass. A test could confirm that the window's minimum size stays 650×600 with no frame. It could also confirm that the toolbar actions still get non-null icons.